The six-index quad pattern is written out twice: once in TextureAtlas::setupIndices for the atlas capacity, and again by hand in Renderer::initGLView for MAX_QUADS. Both places should use one shared routine, so the winding can never drift apart between them.

Today TextureAtlas::setupIndices loops over _capacity and, for each quad with base i*4, writes base, base+1, base+2, base+3, base+2, base+1 into _indices + i*6. Renderer::initGLView repeats the same loop into _quadIndices for MAX_QUADS. The two happen to agree now, but nothing keeps them in step. I want a single static helper on TextureAtlas that takes a destination pointer and a quad count. setupIndices then becomes a one-line call with _indices and _capacity, and the renderer calls it with _quadIndices.get() and MAX_QUADS. A static function fits because it needs no atlas state, and the renderer has no atlas instance to call through. The renderer then needs to include the TextureAtlas header.

The casts to GLushort stay as they are, so wraparound for very large counts behaves as before. A zero count simply writes nothing. The header comment should state the triangles, (0, 1, 2) and (3, 2, 1), so callers know what they get. A test should fill two quads and check all twelve indices, including the offset of 4 on the second quad, and should check that a count of zero leaves the buffer untouched.